The file chooser lists files whose names contain a backslash. Saved paths treat '\' as a folder separator, so picking such a file produces a path that points elsewhere and the file cannot be opened. These names should be left out of the list, so users never pick a file that cannot open.

Today the chooser probably lists every entry it finds in the folder. Our stored paths use '\' as the separator, as in "data\stg4\a.stg4_100". A name like "a\b.stg4_100" therefore reads back as a folder "a" holding "b.stg4_100". The name the user chose cannot be reached from its stored path. The stored form has no escape for a literal '\'. So instead of trying to encode the character, I skip such names when building the list. A backslash in the working folder's own names is a separate case, handled by the full-path code. Whether folder entries with a '\' should also be skipped still needs a look.

The test writes "a\b.stg4_100" next to the fixture's files. It then drives the chooser with TAB three times, DOWN three times and RETURN. It expects "data/stg4/alpha.stg4_100" to be chosen. If the backslash name were listed, it would probably sort ahead of "alpha" and shift what those DOWN presses select.